When a frame handler closes the link and destroys the owner together with the frame cutter, Feed still writes to the cutter after the callback returns false, touching freed memory. Feed must leave the cutter alone after such a call, and leftover bytes must still not leak into later feeds.

Right now Feed scans bytes, calls onFrame for each complete frame, and when onFrame returns false it sets rescanSize_ to 0 and returns. That write happens after the callback. If the callback closed the link and destroyed the owner, the cutter went with it, so this is a write into a dead object. The fix is to return at once on false and not touch any member afterwards. I could instead copy the state to locals and clear it before the call, then restore it when the callback returns true. That adds clutter on every frame only to handle a rare stop, so I won't.

Dropping the reset means rescan bytes left over from the stopped feed can still be there if the cutter survives. So the next Feed has to start its own scan and ignore them. I need to check that Feed's entry does this, or make it do so. I'll also update the comment on Feed to say nothing of the cutter is touched after a false return.

Tests should pin down two things. First, a callback that destroys the cutter and returns false must run clean under a memory checker. Second, a callback that returns false part-way through, followed by another Feed on the same cutter, must produce no frames from the forgotten bytes.